When a second start of the program hands a document on to the already-running instance, a path that contains quotation marks breaks the "Open" command it sends. The receiver should get back the exact path, whatever quotation marks the file name contains, so the right document opens.

Right now DdeCommandsOfCommandLine wraps the path in quotation marks and sends it as it is. A log named like `handed "as is".bul` therefore produces an Open command whose inner quotes look like the end of the argument. The comment I'm adding says the receiving side reads a quotation mark written twice back as a literal one, but I still need to check executeDdeCommand to confirm that. So the fix is to double every quotation mark before wrapping, not to switch to another delimiter. The same command line is also parsed in OpenStartupWindows. I'll move the parsing into a shared helper and build both Open commands, for the other document and for the profile, through one quoting function, so neither path can skip the doubling.

The existing startup test already hands over a log. I'll put quotation marks in its name and expect the Open command to carry them doubled, followed by New. Paths without quotes come out unchanged.